Choosing a tool from one of the edit palettes while a zoom tool is active only switches the mode. The zoom tool never gets a proper end. Every palette should end a zoom tool it replaces, so the canvas is not left in a half-finished zoom state.

Today Dialog2, Dialog3, Dialog9 and Dialog14 each write `cmd_mode` straight from `Opt(index).mode` in their `OptionClicked`. None of them checks what was active before. Modes 1 and 2 are the zoom tools, and overwriting them skips `host_.EndZoomTool()`. I want one protected helper on `EditPalette` that calls `EndZoomTool` when the current mode is 1 or 2 and then sets the new mode. All four palettes route through it, so the rule lives in one place and is not copied four times. Options that open a dialog through `OpenFromOption` are not affected.

I also drop Dialog14's `eventFilter` override. It unloaded picks when its parent widget closed. `closeEvent` still calls `UnloadPicks`. Whether closing the parent always reaches that path, and whether anything else relied on the filter, still needs a look.

A test should check that choosing a tool while in mode 1 or 2 ends the zoom tool exactly once, and that choosing from any other mode does not.